Every form and every main window repeats the same boilerplate to look up a field member by its name. Each keeps its own file-local table of member pointers, its own helper macro, and its own Campo or CampoPorNombre pair. The AlDia and MotivoDeCampo-by-name helpers are also duplicated between the Zumbrel and Brovel forms. The name lookup and these freshness queries should live once in the shared bases, so adding a form or a field no longer means copying that plumbing.

Today TFormaZumbrel defines Campo(nombre), in const and non-const forms, over a namespace-local TCamposPorNombre<TFormaZumbrel, TCantidad>. That table is built with a local BROVEL_CAMPO_DE_ZUMBREL macro that wraps BROVEL_CAMPO_POR_NOMBRE with the class name. TFormaBrovel does the same for the LADERA fields. The two Qt main windows do it again for TUnidades* through CampoPorNombre. AlDia and the string overload of MotivoDeCampo exist only in the forms, inline in the Zumbrel header and out of line in the Brovel source. All of them forward to Campo, which the base cannot see. The cause is that the lookup is keyed on the derived type.

I want the table to belong to an object rather than to a type. TFormaBase gets a TCamposPorNombre<TCantidad> member, campos_, and the window base gets camposPorNombre_. The base then offers Campo, AlDia and MotivoDeCampo(string_view) once, and each subclass fills the table first. That means the first statement of the TFormaZumbrel constructor, before CrearCampos or any handler calls Campo, and the first thing in ConstruirPestanas for the windows. BROVEL_CAMPO_POR_NOMBRE must now produce a name and a pointer into the current object, with no class argument. That header needs a look, and so does the include move from sources to headers. An unknown name should throw std::out_of_range, as the new base comment says. A test should pin that down, along with the fact that every Zumbrel field name resolves to its own member, both const and non-const.